When a user picks a language from the language menu, our own texts switch, but Qt's built-in texts stay in English, for example the standard "Cancel" button in dialogs. Qt's own texts should follow the chosen language. Choosing English again should bring them back to English, so the interface never ends up in a mix of two languages.

Today, triggering an item in pmLang applies our .lng translation, but nothing changes the answer of QCoreApplication::translate("QPlatformTheme", "Cancel"). Qt's own strings therefore stay in English whatever the user picks. The language-change handler probably needs to load Qt's translation for the chosen locale and install it. It also has to remove the previous one, or switching back to English would leave German in place. English has to take the same path, which means removing Qt's translator and not loading an English catalogue.

The test adds German and English language files, shows the host, and checks that the menu has two items, which it assumes are sorted DE, EN. It triggers German and expects "Abbrechen", then triggers English and expects "Cancel" again. Qt's German catalogue may be missing on a build machine. If the string is still "Cancel" after choosing German, the test skips rather than fails. Because English is now the way back, the shipped-languages test should also require that the English file matches the built-in texts exactly.